Code outside the shared library cannot use DotsLoadingView, or several other View subclasses in the same library. Their symbols are not visible across the library boundary, so apps linking the library cannot construct them or subclass them. They should be usable from outside.

Today DotsLoadingView is declared as a plain class deriving from ui::View, with no visibility annotation. When the library is built with hidden default visibility, or as a DLL, its constructors, virtual overrides and vtable probably stay internal. An app that includes the header and calls show() or stop() then fails to link. The same applies to Label, Control, Window, ImageView, TableViewCell and the other View subclasses, so I am annotating all of them together rather than only this one.

The project already has an export macro in platform/ns/Export.hpp. I include that header and mark the class PELLAVO_EXPORT. Exporting the whole class also covers the vtable and type info, which lets dynamic_cast and subclassing work across the boundary. Annotating individual members would not. DotView is also exported, even though its comment calls it internal. DotsLoadingView refers to it, and inline code or destructors may need its symbols. A test should link a separate executable against the shared library that constructs a DotsLoadingView and calls show() and stop().